A trace hook or step recording learns each token's call chain only by walking every call, so a deep recursion makes tracing and recording slow down in proportion to its depth. Tracing and recording should cost the same per token however deep the recursion runs.

Today the trace set up by trace_if_wanted calls running_places on every token, and so does the recorder's snapshot. The header comment says running_places walks every call, so a recursion 20,000 calls deep pays for the whole chain at every token. The trace uses the chain only for its front place and its size (the indent). The recorder already keeps a bounded number of places. I plan to expose two calls. running_token returns the top token's place and the call depth. recent_places returns at most `most` innermost calls, then "... N more calls", then the outermost call. Both rest on runtime helpers that do not walk the whole chain. I am not making running_places itself cheaper, because error reports still want the full chain with its repeat counts.

The trace indent is capped at 25 so lines stay short. The recorder passes kept_calls as 24. The test should pin down the collapse exactly. With `:d 1- dup { d } iftrue ;` and 20000, the deepest depth is 39999. At that depth, recent_places(ctx, 3) should give three inner places, one ":0.0 ... 39996 more calls" entry, and the outer d at 2.6.